When a worksheet includes another worksheet that sits in a different folder, and that included worksheet has include statements of its own, those names do not resolve against the included worksheet's folder. Nested includes then fail or pick up the wrong file. The names in an included worksheet should resolve relative to that worksheet's own location.

ParseIncludeDoc already saves the engine state that parsing the included text disturbs: statusText, havemsg and nest_. It parses the included text and then puts that state back. It leaves documentPath_ alone, so while the included text is parsed, the current document is still the outer worksheet. If include names are resolved against documentPath_, which is probably the case, an include inside the included file is looked up beside the outer worksheet and not beside itself. The fix is to treat documentPath_ like the other saved state. I swap in *path, the included file's resolved path, before parsing with std::exchange (which needs <utility>). I move the saved value back where the other fields are restored, ahead of the fault check, so a failed include also leaves the outer path in place.

A test should have a worksheet in one folder include a file in a second folder, and that file include a sibling by bare name. It should also check that a later include in the outer worksheet still resolves against the first folder, both after a successful include and after a failing one. While I'm here I'll rewrap the long errmsg call.